The exact route planner finds the right least costs, but when several routes tie for least cost it keeps whichever predecessor was accepted last. Which of the tied routes comes out depends on visiting order, not on anything meaningful. For example, a shortest route may climb far more than another shortest route. Among routes of equal least cost, each measure should pick one that is least in the other measure: least energy among shortest routes, least distance among least-energy routes. Costs must stay bit-for-bit identical, and the result must stay deterministic.

Today `search` relaxes each neighbour by computing the candidate in double and skipping unless the stored float cost is greater than it. It then rounds the candidate, pushes only when the rounded value is strictly lower, and overwrites `from[q]` either way. A candidate that rounds to the same float therefore silently replaces the predecessor, so the last accepted equal candidate wins. The pruning test `next.cost <= reach` also skips any neighbour that could only tie. The bucket queue pops the newest entry of a bucket first. Nothing about the other measure enters the choice.

The obvious model is the textbook one, which the oracle will use: order the queue by cost and then by the other measure, and accept a tie when it is strictly lower in the other measure. The bucket queue keys only on cost, though. Within a bucket I cannot order by the other measure without giving up what makes it fast. So I keep per cell the other measure summed along the route its predecessor names (`others`), and correct it as ties come in. A tie that is cheaper in the other measure takes over the predecessor. If the cell has already been taken up, it is pushed again at the same cost so its neighbours learn the new total. A per-cell `queued` flag, set on push and cleared on pop, stops a cell piling up duplicate entries while one at its present cost still waits.

The awkward case is a cell's own predecessor coming back with a changed other total. If the total fell, I just store it. If it rose, a route that was passed over earlier may now be better, so I rescan every step into the cell that reaches its cost and keep the least in the other measure, taking the first in NEIGHBOUR_STEPS order among equals. Either way the cell is queued again if it is not already waiting. Both comparisons must be made on values as stored, rounded to float: the cost sum and the other sum each go through double and are then rounded. Otherwise a sum that rounds up could count as lower than itself, and results would drift from the oracle. For the same reason `reach` becomes a rounded float and the skip becomes strict (`<`), so that neighbours which can only tie are still priced.

To keep these re-takes rare, the bucket queue should hand out the oldest entry of a bucket first. Cells are then taken up in waves from where the bucket was entered, much like a breadth-first search, so a cell's tied predecessors have mostly settled before it is expanded. That means a read head in `BucketQueue` that is reset with the ring. Zero-cost ground (`range.free`) makes `leastStep` zero, so ties land in the bucket being drained; the head index handles that because new entries append behind it. I still need to convince myself the corrections terminate there, which probably holds because a cell is only re-pushed when its other total actually changes.

Other things have to change as well. `ExactWorkspace` gets a float array and a flag array per measure, and `runSearch` reserves them. `exactRoutes` wires them into `MeasureSearch`, and its header comment should state the new tie rule and the oldest-first order. Each measure gets an `other` pricing beside `step`: energy for distance, and length for energy. The plain Dijkstra oracle must adopt the same rule, with a tuple of cost, other and index, and must report its other totals. It should probably report them in the snapshot as `energyAlongDistance` and `lengthAlongEnergy`.

The test should keep the bit-for-bit cost comparison and the check that routes follow costs. It should also walk each predecessor table back to the start and sum the other measure the way the planner does, rounding at each step. That sum must match the oracle's other totals bit for bit, across the real terrain from corners, edges, the centre, the default start and random starts. This pins down that the chosen tied route is as cheap in the other measure as the oracle's, even where it is a different but equally good one.